When a watched path's event is anything other than "file-opened", `process_path_value` builds the audit watch rule by hand with a `TextWriter`. It writes literal fragments and the formatted escaped path piece by piece. This sits apart from how the rest of the module assembles strings. I want the rule built the same way as elsewhere, and its text must stay exactly as it is now: "-w <path> -p wa -k <path>".

Right now, when `event_id` is not "file-opened", the code takes `escaped_path`, which is the path with spaces replaced by "\ " via `replace_char`. It opens a `TextWriter`, writes "-w ", the formatted path, " -p wa -k ", and the formatted path again, then calls `finish()`. The module already interns its fixed strings as `Name` constants, such as `n_space` and `n_escaped_space`, and already has `concat` and `format` helpers. So I'll add two constants, "-w " and " -p wa -k ", and build the rule with a single `concat` over those constants and `format(escaped_path)` twice. That keeps the literals in one place with the others and removes a one-off writer object.

The fragile point is equivalence. `format` has to produce the same text as `write_formatted` for a string object, and that is worth checking. The spacing inside the two constants has to match the old literals exactly. The "file-opened" branch, which uses `audit_rules` and `arch`, is left alone. The rule text is probably the last thing this file builds with std::string, so the `<string>` include in a shared header can likely go. That needs a compile check.

A test should pin down the output for a path containing a space: it should be "-w a\ b -p wa -k a\ b". It should also confirm the "file-opened" branch is unaffected.